When a second program starts on the same data folder while another program has a communication session running, its start-up sweep treats the running session's log row as one left by a program that stopped. It ends that row as failed and removes the file kept beside it for its end. The live session then has its row closed under it. A program starting should end only rows that nobody is still writing, and leave a running session's row and file alone. Rows left by a program that really stopped must still be ended.

Today `TCommLogRow::EndLeftRows` runs at start. It checks the log table and, if the table exists, gathers every row without an end. It ends each one, using the end kept aside in its `CommLogEndFile` if there is one and otherwise as failed now, and it deletes the file. Nothing tells it whether the row belongs to a session that is still alive in another process. The only signal it reads is "no end yet", and a running session's row gives that signal too. So a second program on the same data folder closes the first program's live row, and the first program's later `End` finds the row already ended and its file gone.

I need a signal that a live session exists, one that vanishes by itself when a program dies. A folder lock fits, and `TDataFolderLock` gives a shared mode and an "alone if free" mode. Each session holds the lock on a file in the data folder, shared, for as long as its row has no end. `EndLeftRows` tries to take the same file alone. If it cannot, some session is running, and it returns without touching anything. If the lock file cannot be opened at all, I also end nothing and log a line, because ending a row that might be live is worse than leaving a dead one for a later start. Recording owner process ids in the table or in the end file would be the other route the code suggests, but process ids get reused and stale entries would need cleanup. An OS lock is released by the OS when the process dies, which is exactly the "stopped program" case.

The hold is taken by a private `Hold(db)` just before any insert of a row without an end, both in `Start` and in the re-insert path of `Progress`. It is idempotent, so a second insert does not stack locks. `End` releases it through a scope guard whatever path it takes: the end written, or kept aside after a failure. Either way the row is no longer live. A hold that cannot be taken only logs that the row goes unguarded; the session itself goes on. Because `hold_` is a `unique_ptr` to an incomplete type, the constructor and destructor have to be defined out of line, and copying is deleted. A row destroyed without `End` drops its hold, which the header states as "left to the next start, as by a program that stopped".

That changes how tests simulate a stopped program. An object still alive in the test now holds the lock, so the existing tests have to scope their `TCommLogRow` so it is destroyed before `EndLeftRows`, keeping only the id. The activation tests need the same, probably through a small helper that starts a row and returns its id.

New tests should pin down two things. First, while one row is running, a start leaves its end time empty and its file `Open`, and the later `End` still records success and removes the file. This relies on the lock going through its own file description, so it behaves in-process as it would across processes, which probably needs a look in `TDataFolderLock`. Second, a left row is ended only once no other holder is present.